Generating legal moves is slower than it needs to be on long tableau runs. Finding how deep into a fanned pile a unit can still be taken re-tests the whole run from each lower card every time it steps down. Multi-card units are also tried against every foundation, even though foundations only take single cards. The moves offered must stay exactly the same; only the work done to find them should shrink.

LowestTakeablePlace starts at the top card and steps `lowest` down while `unitIsSequence(pile[lowest - 1], i)` holds. As I read it, that call checks the whole unit from the given card up to the top, so each step repeats every pair already accepted and a long run costs quadratic work. `sequenceHolds` takes any span, bottom first, and tests each pair on its own, so a run is in sequence exactly when its lowest pair is and the run above it is. The loop has already shown the run above is in sequence, so testing just the two cards at `lowest - 1` and `lowest`, through a `subspan` of length 2, gives the same answer in linear time. The bounds hold: the loop only runs while `lowest > 0`, and `lowest` never goes past `size - 1`. An empty pile gives -1 and the loop never runs, as now. Because `sequenceHolds` is currently private in MoveRules, it has to move to the public part of the class with a comment saying this.

In AddMovesOf, I only call tryTo for foundations when `unit.size() == 1`. canPlace probably already refuses larger units there, so this just skips wasted checks, but I should confirm it before relying on it. A test should compare the moves offered on a long in-sequence run, and on one broken partway down, against the current results.